In the Qt-backed window layer, a report list created with LVS_OWNERDRAWFIXED ignores that style. It draws its own item and subitem text, and the owner's DrawItem is never called. Owner-drawn lists in the application therefore show the wrong content.

Owner-drawn report lists should behave as they do on Windows: each whole row is handed to the owner, with the proper draw-item details, and the list draws no text of its own.

Two related gaps need tests pinned down as well:

- A window region should clip both painting and mouse hits.
- The video renderer and similar lower layers need a way to reach the native widget behind a window handle, and that lookup must come back empty once the window is destroyed.

Today CListCtrl::Impl is a QTreeWidget. Its paintEvent erases the viewport background and runs the custom-draw notifications. The rows themselves come from QTreeWidget's default drawRow, which paints item and column text. Nothing checks LVS_OWNERDRAWFIXED, so an owner-drawn list looks like any other report list. A DrawItem override in a subclass or in the parent dialog is simply dead code.

I want to hook in per row, not in paintEvent as a whole. Overriding drawRow keeps Qt's own row iteration, its clipping to the exposed area and its scrolling, so I only change what a single row looks like. The Impl checks the owner's style, and only when it is owner-drawn does it hand off to a new CListCtrl::DrawOwnerRow. Otherwise it falls back to QTreeWidget::drawRow, so ordinary lists are unaffected.

DrawOwnerRow builds the DRAWITEMSTRUCT:

- rcItem is taken from GetItemRect with LVIR_BOUNDS, so the owner gets the full row across all columns.
- CtlType is ODT_LISTVIEW and CtlID is the control ID.
- itemAction is ODA_DRAWENTIRE.
- itemData is the row's item data.
- ODS_SELECTED follows LVIS_SELECTED. ODS_FOCUS is set only when the row has LVIS_FOCUSED and the list actually holds focus.

The CDC borrows the painter and gets the list's font selected. One subtlety is coordinates. rcItem is in the control's client space, but the painter works on the viewport. I therefore translate by the negative of ViewportOffset around the call and restore afterwards; otherwise the header height would shift every row.

Dispatch should follow Win32. WM_DRAWITEM goes to the parent. The parent's reflection then reaches CListCtrl::OnChildNotify, which calls the virtual DrawItem when the style is owner-drawn. If there is no parent, DrawItem is called directly. The base DrawItem is empty, so an owner-drawn list with no override draws blank rows rather than crashing.

The test file needs a subclass that fills each row with the colour stored in its item data and frames selected rows. It also records every DRAWITEMSTRUCT it receives. The test should check:

- Every row is drawn, with the right type, ID and LVIR_BOUNDS rectangle.
- The selected flag is set on row 1 only.
- Every pixel across the row's centre line, through both columns and apart from the outermost pixel at each end, is the owner's colour. That proves no list text leaks through, even though every cell has text set.
- The top-left corner shows the frame colour only on the selected row.

Alongside this I want two more tests in the same file.

The first covers a window given an elliptic region via SetWindowRgn. Points inside the ellipse must show the window's red and count a click. Corner points must show the background and not count one. Clearing the region with SetWindowRgn(nullptr) must bring the corner back.

The second covers the native-widget lookup, which the video renderer probably relies on to present panes over a window's own painting. A child's handle must map to a non-null widget distinct from its parent's, and a stale handle after DestroyWindow must map to null. That last case matters because lower layers may hold handles longer than the windows live.

These tests need std::find_if and the native header included. Whether the region and lookup paths need code changes of their own still needs a look; the tests are what pin their behaviour.